The string helpers (LeftChars, RightChars, MidChars, PadLeft, PadRight, InstrString) misbehave when a count or position sits at the extremes of the 32-bit range. RightChars and PadLeft with a very negative count, MidChars with a minimum position, and InstrString with a minimum start all do 32-bit arithmetic that can overflow, which is undefined behaviour. Any int count should give the clamped, blank-padded result the documented rules imply. Only a result genuinely longer than a string can hold should fail, with a clear "String too long" error.

SliceString already works out the slice length in 64 bits, so it copes with any two int32 bounds. The trouble is in its callers, which compute those bounds in int32 first. RightChars clamps n from above only, then passes s.Length() - n, and PadLeft passes s.Length() - n directly. Both overflow when n is near the int32 minimum. MidChars decrements pos right after the length check, adds a negative pos into count, and forms pos + count, but only the decrement can wrap. InstrString passes start - 1 to FindString, which overflows at the minimum.

Widening every intermediate to int64 is the cleanest fix. I'll move the body of SliceString into a file-local SliceRange that takes int64 start and end. SliceString becomes a thin wrapper, and LeftChars, RightChars, MidChars, PadLeft and PadRight compute their bounds as int64 and call SliceRange. Adding clamping or special cases to each caller would scatter the limits. The existing length check against the int32 maximum then becomes the one place that refuses an oversized result. For InstrString, every negative start already behaves like 0 in FindString, so it only needs to avoid the wrapping subtraction. One behaviour shifts: MidChars with a minimum pos and a negative count now asks for a range longer than int32 can hold and throws, where the wrapped value used to give an empty string.

The test should loop over the int32 minimum, minimum plus 3 and -1 as counts and positions. It should check RightChars, LeftChars, PadLeft and PadRight give "", and MidChars with pos -1 and count 3 gives "H". It also covers the int32 maximum for RightChars, MidChars, InstrString and FindString. Last, it should expect a throw from MidChars(minimum, -1) and from SliceString("AB", minimum, maximum), probably as ThrownObject from RuntimeError.